The stress test checking that Stop, Play and destroying the player return in time when the output device never finishes is unreliable. It can start timing while the output thread is still finishing a block that fit in the FIFO, rather than once it is stuck in a write the FIFO cannot take. The test should start only once the player is truly blocked, so its result means something.

Right now the FIFO device helper's WaitFull waits until the bytes in the FIFO exceed its capacity minus one block. The test then separately waits for the player's WritingToDevice flag. Neither check proves the thread is blocked. When the FIFO looks full, the flag may still be set from the write that just filled it, before the thread clears it and counts the block. So the test can snapshot RenderedFrames into Written and start the clock while the thread is about to return, count one more block, and only then start the write that hangs. That makes both the snapshot and the timing describe the wrong moment.

I want a single helper, WaitHeld, that takes the player and checks the player's own state instead of the pipe's contents. It waits until RenderedFrames times BytesPerFrame is greater than the capacity minus BlockBytes and WritingToDevice is set. Once the counted blocks already fill the FIFO, a write in progress can only be the next block, which cannot fit. Capacity still comes from F_GETPIPE_SZ on the reader. The two-step wait in the stop/play/destroy test becomes one call. With that, Written is stable, and the test can rely on it staying unchanged while Stop and destroy are timed.